During the greets section the camera drifts away from the list of greeting cards, so the cards slide off screen. The eye should follow the middle of the list, which rises half a unit a second from a unit below its top, so the cards stay visible for the whole stretch.

For the eye, the present test only checks that greets#target.y climbs by 1.0 between 34 and 36 seconds. That ignores the camera's own bob, 2 cos(0.7T), which is added to the track. So the eye can swing up to two units off the list even while the check passes. The cards rise at half a unit a second, so matching the slope of the track alone is not enough. The track probably has to be re-keyed in the demo data so that it cancels the bob and follows the list's middle, 0.5·clock − 1. That data lives elsewhere and still needs a look.

A single two-point slope check cannot catch a bob that drifts between samples. The test should instead sample the whole stretch from 32 to 40 seconds every 0.125 s. At each sample it adds the bob, computed from greets#timevec, to the track value and requires the sum to sit within 0.5 of 0.5·clock − 1.0. The tolerance allows piecewise keys to approximate the cosine, and it needs std::cos, so cmath may need including.